Linting a course is slower than it should be. A walk meets the same answers and lines many times, and each time the text is parsed as markup again: for mora-key comparison, for the plain-form check in polite lessons, and for the markup check itself. On a large course this repeated work adds up. Linting should produce exactly the same issues, in the same order, as it does now, but each distinct text should be parsed and analysed only once per run.

Today the free helper keyLists calls moraKeys on every answer, and run() calls isPlainForm(answer) for each accepted answer in a polite lesson. Both probably parse the text from scratch, and checkMarkup calls Markup::parse again. Nothing is remembered between calls, although the same strings come back often.

I'll give Validation a per-run QHash from text to a record. The record holds the parse result (the expected value, so failures are cached as well as successes), plus optional mora keys and an optional plain-form flag, each filled in lazily. keyLists becomes a member that skips texts that fail to parse and fills keys from Kana::keys on the parsed words. I still need to check that this gives the same lists moraKeys gave. plain() keeps today's behaviour of false for unparsable text. To reuse the parse, isPlainForm gains an overload that takes a MarkupLine, and the string version forwards to it. checkMarkup reads its line from the cache. While I'm there, trimmedOfMarks and the sentence-final test can look at scalars first and skip grapheme splitting in the common case. The kanji scan can also be skipped when a ruby base holds no kanji.

The risk is references into a QHash, since an insert can rehash. Each reference from reading() must be used before the next reading() call, and I should check that checkMarkup copies out of its reference in time. Tests should pin down that the issue list stays identical: repeated answers, unparsable answers (still no plain-form or key entries), and plain answers in polite lessons.